When Kantholz is installed from a distribution package, it still checks our update server and offers to download and install new versions on its own. That conflicts with the package manager, which owns those files and delivers updates itself. A packaged install should neither check for updates nor install them. The update box should tell the user plainly that the package manager keeps Kantholz up to date. It should not show a failure or an offer. Per-user installations, which update themselves, must keep working as they do today.

Right now DesktopHost::checkUpdate always builds an Updater from settings_.updates and asks the server. installUpdate downloads and restarts whenever it is asked, unless an update is already being installed. The interface's checkForUpdate only tells "not_configured" apart from other failures, so anything else lands in Error. Nothing in HostSettings says whether the program came from a system package. Detection is therefore the first need.

A packaged build lives in PREFIX/bin with its data in PREFIX/share/kantholz. So I check that applicationDirPath ends in a "bin" directory and that share/kantholz exists beside it. A per-user installation can have the same layout, for example versioned folders under a "current" symlink. To exclude it I reuse LinuxInstallation::rootOf: if it recognises the folder, it is not a system package. I only compute this outside Windows, and store it as a plain bool, systemPackage, on HostSettings so tests can set it directly. I would rather not hang it on the installer factory, because that is only called to install.

For signalling, I follow the existing not_configured pattern. Both checkUpdate and installUpdate throw a HostError whose text carries the token "package_managed". The UI's checkForUpdate maps that token to a new UpdateStatus::PackageManaged kind, and UpdateBox::present shows its own sentence for it.

Tests should cover several things. A packaged host refuses both the check and the install with that token, and never restarts. For detection, installedAsSystemPackage should be true for usr/bin with share/kantholz beside it. It should be false for opt/bin without data, for a folder not named bin, and for a per-user versioned or symlinked bin. The UpdateBox test needs a case for the new text.